The run controller does two unrelated jobs inside the controller file. First, the stream reading that feeds a run is hand-built there: a ticket struct, a read-ahead queue, a wakeup channel and a reader coroutine, all woven into the controller's flow. Second, the dashboard's timeline waterfall is a QVariantList property that gets rebuilt in full and re-sent on every change. The reading machinery should live as its own reusable, testable piece. The timeline should be a proper list model like the issue and node lists, so the waterfall updates rows instead of reloading the whole list.

Today RunController.cpp defines RunStreamItem and RunTicket in its own file, plus a readStream coroutine in an anonymous namespace. The ticket holds the abandoned, paused and readerWaiting flags, a ResultChannel queue of items and a ResultChannel of wakeups. readStream pushes events into the queue. It yields with sleepFor(0) when it runs past kBatchBudgetMs, and it parks while the run is paused or the queue has kReadAhead items in it. The flow pulls from the queue and calls wakeReader after each take. Ownership rules sit across abandonRun, setPaused, endRun and the leave lambda, and abandonRun and setPaused poke the ticket's fields directly. The flow loop also reaches into ticket->queue->empty().

That coupling is the problem. The flow has to remember to call wakeReader after every next(), and pause and abandon have to set fields and wake the reader in the right order. None of it can be tested without a controller. I'm moving all of it into an engine-side RunStream in engine/run_stream.h. RunStream::create takes the initial paused state. It offers startReading (the generator plus a context object, in place of the QCoro::connect of the reading task), next returning a RunStream::Item with the same four kinds, setPaused, abandon, isAbandoned and hasQueued. Waking the reader after a take becomes RunStream's job inside next(), so the flow loop loses that call. kReadAhead and the reader's budget yield go with it. kBatchBudgetMs stays in the controller because the flow's own batching still uses it. I'm keeping the shared_ptr ownership so that a reader still parked after the controller drops the stream keeps its state alive. The m_stream == events comparison in leave keeps the "unless a later run owns them" rule.

I considered leaving the ticket in place and only tidying it. A separate class makes the contract explicit, though: the reader stops while paused, runs at most a bounded number of events ahead, ends at once if waiting when abandoned, and otherwise ends at the next event. That contract is what needs tests.

The timeline change is the second half. timeline() built a QVariantMap per step, with -1 for a missing start or elapsed time, and the timelineChanged signal made QML re-read the whole array. I'm replacing that with a TimelineModel owned by the controller. It is exposed as a CONSTANT property and synced from m_run.timelineSteps() in a syncTimeline helper. The constructor syncs once so the model starts consistent. Every former emit timelineChanged becomes syncTimeline(): in startRunProgressAnimation, stop and flush. The header drops the QVariantList include, the timeline() accessor and the timelineChanged signal, and forward-declares RunStream instead of RunTicket. hasActiveRun now tests m_stream. The QML waterfall probably bound to the list's map keys, so it needs a look to read model roles instead. TimelineModel has to keep the -1 convention or the delegates must adapt.

For edge cases: abandonRun moves the stream out before abandoning, so any re-entry sees no active run. Abandoning an earlier flow at the start of runValidationFlow must still wake that flow with an abandoned item. Pausing before startReading has to be honoured, which is why create takes m_isPaused. An error or end after an abandon must not reach the flow.

Tests should pin down several things about RunStream on its own. The reader stops at the read-ahead bound and resumes when the consumer drains. A paused stream reads nothing further until resumed. abandon delivers an abandoned item to a waiting consumer and stops a parked reader. An exception in the generator surfaces as an error item, and the end arrives after the last event. On the controller side, tests should check that timeline rows follow the steps through start, flush and stop, and that hasActiveRun clears on end and abandon.